Bookmarks have no working page. When you select a link item in the tree, the dock shows a blank placeholder instead of a browser view of the bookmark. The Back, Forward, Stop, Refresh, Home, open-externally, Save and Print commands do nothing for bookmarks. Selecting a bookmark should show its page, loading its address when the machine is online, and those web commands should act on that view.

Right now DockPages walks ikNote, ikContact and ikLink. It uses ContactsForm or NotesForm when they exist and a fresh empty QWidget otherwise, so the link kind always gets the blank page named Page%1. LoadPage does nothing for ikLink, and the web actions are never connected. I'm giving the links editor a real slot so LinksForm exists. DockPages then picks LinksForm for ikLink, and the object-name fallback has to skip LinksForm as well as the other two forms. Otherwise it would rename the real form.

I'm putting the web commands and LoadBookmark in their own source file rather than adding to this one. Here I only hook them in with a ConnectWebCommands call next to ConnectCommands. Every handler has to cope with LinksForm being null, and with an address that isn't http, https or ftp. QuickWebUrl probably rejects those. LoadBookmark sets the view offline when there is no connection and navigates only when online with a valid URL. Tests should check that the link page is LinksForm and keeps its own name, and that a file: or script address never navigates.